Several test fixtures each set up a demo company on their own, running the demo builder and turning the firm's "mm.yy" BMR field into a "yy/mm" period folder. The same five lines are copied into every fixture. I want that setup written once and shared, so the fixtures stay short and consistent.

Today the SetUp of MenuRoads, SaleRoad and SettlementLetters each does the same thing. It runs hurt-demo on the data directory and asserts that it succeeded. It reads BMR from firma.dbf and asserts a length of 5. Then it builds period from characters 3–4, a slash, and characters 0–1. I'll move this into a shared helper next to StepSeen and StartInDowody. The helper takes the data directory string and returns the period. It gets a declaration and comment in the header.

ASSERT_* only returns from a void function, so the helper records failures with EXPECT_*. It must also guard the substr calls itself: it returns an empty string when BMR isn't 5 characters, rather than slicing a short or missing value. Each fixture then asserts the result is non-empty, which keeps SetUp aborting early as it does now. The path becomes data_dir + "/firma.dbf" instead of the path join. The tests themselves should behave exactly as before. Any other fixtures with the same block probably need the same switch, which still needs a look.